The menu state carries its own cut-down copy of the current user's rights: a logged-in flag, a rights bitset, table bits and a sale-restricted switch, each with its own rule. That copy can drift from what the user list itself answers. Menu enabling and pruning should follow the real user-setup rules for the current user. Nobody logged in should still mean everything is allowed.

Right now MenuRightsOf copies the current CUserSetup into MenuRights. It sets loggedIn, copies each right through HasRight, and copies m_tablePermission. MenuRights then restates Allows, CanChangeDatabase, IsRestrictedAccess and HasTableAccess on its own, and it has a saleRestricted flag as well. That is a second set of rules beside CUserSetupList's accessors, and the two can disagree. My plan is to make MenuState::user a CUserSetupList that holds only a copy of the current user, set as current. If nobody is logged in, the list is empty. MenuState stays a plain value type that needs no reference back to the frame, and the list's own accessors decide. I am trusting the empty list to allow everything, the same as the old default MenuRights did. I still need to confirm that CUserSetupList is copyable and that its accessors treat "no current user" as permissive.

The test helpers that built MenuRights by hand move to a shared TestUsers helper that builds a real user. The old case for command 32908 depended on the fields saleRestricted and headOffice. Its replacements refuse it through RightRestrictedAccess and through batch mode. I expect the menu rules to need the same update. In the state-source test, I check that with nobody logged in GetCurrentUser is null. When Ann is logged in, I assert the copy is present and is named "Ann", and that her restricted rights still come through.